The screen saver keeps its single-instance lock under one fixed name in the temporary folder that every user on the machine shares. When another user's screen saver, or an older build, already holds that lock, this user's "/s" run ends at once as if a second copy were running. The lock should live only in places that belong to the user: the runtime folder when it is a real folder of the user's that nobody else may enter, otherwise the user's data folder. Then one user's lock can never stop another user's screen saver.

The second-instance rule works by taking a lock on a file and ending "/s" when that lock is already held. The path is probably one fixed name, orvane-screensaver.lock, in the temporary folder or in whatever runtime location Qt reports. That folder is normally sticky and world-writable. Every user's screen saver then reaches for the same file, so a shared lock held by someone else reads as "another instance is running", and this user's saver never starts.

Qt's runtime folder on its own is not enough. If XDG_RUNTIME_DIR is unset, Qt falls back to a folder named runtime-<user> inside the temporary folder. Another user can create that name first, and then Qt finds no runtime folder. An older screen saver still takes the lock in the shared folder. So I will check the runtime folder myself before I use it. It must be a real folder and not a link to one, so I check it without following links. It must belong to the user, and group and others must have no access. If any of these fails, the lock goes in the user's data folder, which is already the user's own and already holds State.ini. I prefer this to adding the user id to the name of a file in the temporary folder. That folder would still be one every user shares, and I don't want to put anything there at all.

The rejected cases must really fall back. A folder with mode 0755 is one others may enter. A link to the user's proper runtime folder is rejected even though the target would pass. A path that names a regular file (State.ini) is rejected. So is a 0700 folder owned by another user. In none of these cases should the program create anything inside the rejected folder. The lock file has to be created as a regular file in the chosen place. The lookup must also not fail when XDG_RUNTIME_DIR is missing entirely.

For the test to check where the lock went, the saver has to report its lock path. Between runs I also need a way to release the lock, so that one test can run "/s" several times. I will add a small accessor and an end call for that. Other callers of the old lock location, if any remain, still need a look.

The new test builds a shared folder with mode 01777 and points TMPDIR at it. It holds a shared lock on orvane-screensaver.lock there and, when run as root, hands that file to uid 65534. Still as root, it creates runtime-<user> in the shared folder and gives it to the same uid, so Qt's fallback fails. Then it runs "/s" once for each runtime case. Each time it expects Outcome::Run, the expected lock path (the runtime folder only for the user's own 0700 folder, the data folder otherwise), a regular lock file, and a clean removal afterwards.

Only root can give a folder to another user, so the other-user folder case runs only as root. It also asserts that folder stays empty. The test finally checks that the 0755 folder stayed empty. It closes the held descriptor and restores TMPDIR exactly, unsetting it if it was unset before, so later tests see the same environment.